The one-key upgrade is moving out of the main window into its own run, with the window serving only as its line to the port. That run has to write image packet frames through the window. Today the only way to write one also brings all the manual-mode bookkeeping with it. It also never says whether the write succeeded.

Today `SendPacket` does everything in one place. It sets `Link.FrameSent` and builds the frame from `Transfer.PacketFrame(k)`. It writes the frame with `Comm1->WriteCommData` and records it in `Traffic` only if that write succeeds. Then it goes on to `ExpectAnswer`, `ShowProgress`, `AddLog` and `ShowSent`, whatever the outcome. The window's one-key code used to call this through an override. The new run keeps its own timing and progress, so calling `SendPacket` would arm the manual answer timer and touch flags the run no longer shares.

I'll pull out just the write and traffic record into a helper that returns false when the port write fails, which the header puts as the port being closed. `SendPacket` calls it and ignores the result, so manual mode behaves as before. The `UpgradeLine` side of the window, elsewhere, still needs a look to route packet writes to the helper. A test should check three things: a successful write records exactly one `Sent` entry with the frame's bytes, a failed write records nothing and returns false, and `SendPacket` still logs and expects its answer.